The XMODEM receiver copes badly with a few real line faults. A block whose header is garbled into EOT, or a block that stalls and whose rest arrives late, makes the receiver complain about every leftover byte as a new error, so one damaged block can use up all the retries. A sender that sends one EOT and then writes its closing message is not recognised as finished. After we cancel, the sender's explanation is thrown away. A transfer that ends with less data than the instrument announced still counts as a success. Each of these cases should be handled sensibly.

Today the receiver handles the bytes of a block only in InBlock. When the per-character timeout fires mid-block, error() sends a NAK and the state goes back to AwaitHeader. Anything that then arrives and is not SOH, STX, EOT or CAN is reported as "unexpected byte … before block", and each such byte counts against maxRetries and gets its own NAK. The same thing happens after a lone EOT that I answered with a NAK because it might be noise: if that EOT was really a garbled header, the 130-odd bytes behind it become a flood of errors. A single bad block then either ends in "too many errors" or sets off a storm of NAKs that the sender reads as answers to later attempts.

My fix is to give the leftover bytes a state of their own, Tail. When error() fires in InBlock, I note how many bytes the block still lacks. request() then sends the NAK and moves to Tail rather than AwaitHeader, so those bytes are read in without any answer of their own. The tail ends when the count is used up, or when the line has been quiet for quietMs after some of it came. nextTimeoutMs and tick() must account for both this quiet timeout and the usual blockMs timeout. There is one catch. If a byte of the first attempt was lost, the "tail" is really the start of the sender's next attempt. So when the gathered block fails its check and the tail begins with SOH or STX, I read those bytes again through the normal path. That is why feed() has to be split into a reentrant take(), and why the whole-block check moves out of blockComplete() into intact(), so that it can run without reporting an error.

After the NAKed EOT, I need to tell a garbled header apart from the sender's closing words. A block number and its complement cannot both be printable text, so two text characters in a row mean the sender is speaking and the transfer ends there. Anything else means a block whose header turned into that EOT. I rebuild it with the header taken from the size of the previous block and treat the rest as a tail. The first text character may have arrived in an earlier feed(), so I keep it and hand it to the caller through textHeldBack(), which has to come before whatever feed() leaves. CAN must also clear the held character.

Cancelling used to swallow everything until the line went quiet. Now I skip the rest of the block that is on its way, any whole blocks the sender had already begun, and stray EOT and CAN bytes. The first other byte ends the transfer with the pending failure, and the bytes from it on go back to the caller, so the user sees why the instrument stopped.

For the announced size, start() takes an optional byte count, where -1 means none. The common end-of-data path fails when fewer bytes than that arrived; padding may legitimately make more. XmodemTransfer has to pass the count through. The CRC and checksum code moves to a shared XmodemCheck so that other code can build frames with it.

Tests should pin down several cases. A block whose header is hit by noise should cost one retry and no stray NAKs. A stalled block with a late tail should behave the same, and one whose tail is really a fresh attempt should be accepted. Closing words after one EOT should end the transfer, including when the first character is split across two feeds. Text sent after our cancel should be returned to the caller. A short transfer against an announced size should fail with the byte counts.